Several call sites across the project, this report writer included, are hand-wrapped in a way the project's formatter would not produce, and the solveCase declaration and definition are wrapped differently again. Bring the formatting in line with the formatter so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In writeReport the call to model::solveCase breaks straight after the open parenthesis and puts all three entry conversions on one continuation line. The final text line of the report has a ternary that picks "pass" or "passes" for solved.solution->passes and runs past the column limit. The solveCase declaration and definition, the test outcome table, the SolvedCase member comments and the sweep chart series naming all drift from the formatter's output, each in its own way. The cause is probably hand edits made without running the formatter. I will run the formatter rather than retouch each spot by hand, so the layout follows one rule everywhere.

The change is whitespace only. Arguments, the solved() early return, the pass/passes choice and painter.end() all stay exactly as they are. No new test is needed. The existing tests, including the solveCase hook test, should still pass unchanged. A formatter dry run over the touched files should report nothing left to change.